In the per-point table rows of the verification report, the tolerance margins are printed twice for measured points: once after the measured value and again after the error. They belong only next to the error. The duplicate clutters the measured-value column and misleads readers.

PointRow builds a QStringList for a single RecordPoint. For measured points, the fourth cell is the measured value formatted with RuNumber and WithUnit, and Margins(p, unit) is appended to it. The fifth cell, the error, appends Margins(p, unit) as well. So the same margin text appears in both columns. It also sits oddly in the measured column, because that value uses p.unit while the margins are built with the error's unit. The margins describe how far the error is from the limit, so the error cell is where they belong.

The fix is to drop the Margins suffix from the measured-value cell and leave the error cell as it is. Unmeasured points still get empty strings in both cells, and the verdict and "близко к пределу" text is unaffected. A test should build a measured point, check that the measured cell contains only the value with its unit, and check that the error cell still ends with the margin text.